The deflate lower bound in DeflateFloor::bits is looser than it has to be when costing the dynamic block's code lengths. A run of more than three present byte values counts as one symbol, though it takes at least two. All nonzero lengths count as a single code-length symbol, even when the literal code cannot be complete with one length. The floor should be tightened in both cases and must still never exceed zlib's real output, so that it stays useful for judging how close compression gets to the best possible.

Right now the loop over runs of present values adds `run` to `lengths` for runs of up to three, unless it is the last run and matches are possible. Everything else adds 1. The four counts {zeros, short17, long18, lengths} then go to huffmanCost. Counting 1 for a longer run understates it. Sending it takes at least two symbols: a length followed by a repeat, or two different lengths. The last run is the one real exception, because when matches are possible it can run on into the length codes and share a repeat with them, so it keeps counting 1. Every other run over three counts 2.

The second gap is in how the nonzero lengths are costed. Treating them as one symbol assumes the literal code may give every symbol the same length. zlib builds complete codes, and a complete code with all lengths equal needs a power-of-two number of symbols. The literal code has between distinct + 1 and distinct + 1 + coverable / 3 symbols, so I have to move the maxSymbols computation up to where this check needs it. If no power of two falls in that range, at least two different lengths appear. I then split the nonzero-length count into two symbols of the code-length code. Because the optimal Huffman cost is concave in the counts, splitting off 1 from the rest gives the cheapest case and keeps the result a lower bound. That needs lengths >= 2 and a fifth slot in the counts array.

The class comment in the other file needs to describe both refinements. Tests should check that the floor never exceeds zlib's output for inputs with long runs of present values and for symbol counts that are not a power of two. They should also check that it rises over the old value in those cases.